In the grass stages, the patches of bare earth meet the grass along hard square tile edges, which looks blocky next to the soft wavy shorelines used elsewhere. The grass stages should get edge pieces where the grass reaches over the earth along a wavy border. That way the earth patches blend naturally, and the tile art for grass stages stops looking grid-cut.

In paintTile, row 14 always paints "far ground": the ground with th.far and a darkened speck, plus a variation on odd v. The shore pieces already solve the soft-border problem for water. shorePath draws a wavy edge for piece v, and the true/false argument appears to select the filled region versus the line itself. The grass stages probably never use far ground, so row 14 is a free slot for them. I want to reuse the shore geometry so earth edges line up with the same 16-piece connectivity the shores use. I don't want to add a new row or a new path generator.

My plan is to handle it inside case 14 when th.surface is Surface::Grass. The piece paints grass with groundA over the whole tile. It renders the earth (groundB, with a lighter speck and a varied seed so it doesn't mirror the grass texture) into a group. It fills that through shorePath(v, true), then strokes shorePath(v, false) with a darkened groundA line. Non-grass themes must fall through to the existing far-ground code unchanged. I still need to check which side shorePath's filled region covers, so the earth sits on the correct side for each v. I also need to check that the tile maps for grass stages place row-14 pieces where the earth patches meet grass. A useful test is to render all 16 row-14 pieces for a grass theme and check that their edges connect seamlessly. It should also pin that non-grass themes produce identical row-14 output.